Problems reading or writing the settings (for example, another running copy holding the lock) reach the user only when the main window happens to check for them after certain actions, so some are late or never shown. Each should appear as soon as it happens, with start-up ones waiting until the window is up. The Schemes menu should match the stored schemes.

Right now the main window pulls notices. It stores the start-up notice in startupNotice_ and shows it after the first show. After adding, applying or removing a scheme, opening Remove, and changing output options, it calls showStoreNotice, which takes whatever the settings store has pending. Any store access not followed by one of these calls leaves its notice waiting, and because the store holds one pending notice, a later notice can overwrite an earlier one. Adding more polls would only spread the problem. So I am switching to push: the store reports each notice through a handler. Once the window is shown, it registers a receiver that calls showMessage, and it clears that receiver in its destructor so nothing reaches a destroyed window. Notices raised before that probably wait in the relay. That lets me drop showStoreNotice and startupNotice_.

The scheme store no longer gets the menu object, so the window rebuilds the menu itself through a public RestoreMenus that sets the entries from store_->titles(). It runs at load, after an add and after a delete. Opening Remove refreshes the menu from the same titles it passes to the dialog, because another running copy may have changed them. Tests should pin down four things. A refused lock after the window is up shows a message at once. A notice raised during load appears only after the first show. No receiver is left set after the window is destroyed. The menu entries equal the stored titles after each add and each remove.